The shared test helper for the command's five options carries a `reversed` boolean that only one usage test uses. The helper also sits in a generic testing directory, away from the command it serves. The helper should expose the two option groups separately, so callers can register them in any order. It should also live beside the command, so the tests, fuzzer and benchmark all get it from one place next to the code it mirrors.

Today `AddCommandOptions(set, v, reversed)` branches on the flag. It registers the command's -p, -d and -r either before or after imprex's -v and -vv, and the default order is imprex first. The boolean exists only so the usage test can check that `Usage()` doesn't depend on registration order. That is an opaque call site: `true` says nothing about what it does. I'd rather split the helper into `AddVersionOptions` and `AddWordOptions` and keep `AddCommandOptions` as the two in the command's order. The usage test can then call word options first and version options second, and that reads as the reversal it means. Splitting is clearer than an enum or a renamed parameter, and it lets any caller compose the groups.

The header also moves next to the command as `cmd/pronix/options_testing.hpp`. It stays header-only, so the fuzzer and benchmark, built without the tests, can still use it. Its comment should name the target they link. Every includer has to switch to the new path, and the build target probably needs updating too. That part still needs a look. The test should still pin that the reversed registration yields exactly `kCommandUsage`.